The row description that list and tree views hand to the custom-draw painter calls its item identifier `ItemSpec`, named after the notification field, not after what the views actually store. The tree view fills it with a node's item id. Renaming it to match would make the views clearer to read.

`TCustomDrawRow` carries what a row's custom-draw notification is told about the item it draws. Its `ItemSpec` member is copied straight into `nmcd.dwItemSpec` in `DrawRowWithCustomDraw`. The member name copies the notification field, but the callers fill it with two different things: `TPTCustomTreeView::drawRow` assigns `node->ItemId()`, and `TPTCustomListView::drawRow` assigns the row index cast to `std::uintptr_t`. So the member name does not describe the value it holds, and readers have to go back to the notification layout to learn what it means. I rename the member to `ItemId`, keep its type and default of 0, and leave `record.nmcd.dwItemSpec` alone, because that is the notification's own field.

Every writer of the member has to follow. That means the list and tree `drawRow` implementations, and I still need to check for any other place that builds a `TCustomDrawRow`. Behaviour does not change. A test should pin down that `dwItemSpec` still receives the row index for the list view and the node's item id for the tree view. Compilation catches any missed use.